The application shows month names, decimal separators and money amounts according to whatever locale the host system uses. It should always use Turkish formatting, so dates, numbers and currency look the same and correct for Turkish users on every machine.

Right now main creates the QApplication, sets the application name, prepares the database via anapencere::veritabaniHazirla, and never touches the locale. So every QLocale-based conversion in the app falls back to the system default. On an English or German machine, that gives English month names, a decimal point or another separator, and the wrong currency formatting. The fix belongs at startup, once, before any window or database code formats anything. A single call from main to a helper in core/turkce.h, core::turkceYerelAyarla, sets the default locale for the whole process. This is cleaner than passing a Turkish QLocale into every formatting site.

The call has to come after the QApplication is constructed and before veritabaniHazirla. That way even the startup error path and database preparation see Turkish formatting. The helper probably has to be created in core, along with its build entry. I still need to check whether any code formats through C locale functions rather than QLocale. A test should set the default locale through the helper and check a formatted date, a number with a decimal comma, and a money string, independent of the host locale.